Across the UI test fixtures, every SetUp clears the shared AppModel's open sheet, confirm question and notice with the same three setter calls copied into each file. The order even varies between files. Put that reset in one shared place so a future alert kind cannot be missed in some fixture.

Today each fixture grabs AppModel::shared() and calls setSheet, setConfirm and setMessage with std::nullopt. In the main window test this happens after setScreen(Screen::today) and before the AppWindow is built. The same three calls appear in the schedule, today, read-failure, rebuild, climate, greenhouses, records and file-panel fixtures. The climate fixture clears the message before the confirm, the others do the reverse. If AppModel gains another overlay, each copy has to be found by hand.

I'll add a small shared test header, AppModelReset.h, with testsupport::closeSheetAndAlerts(AppModel&). It takes the model by reference, so callers keep control of which model they reset, and each fixture includes it and calls it in place of the three setters. I'm leaving the other resets (climate zone, screen) at the call sites because they differ per fixture. The existing tests still have to pass unchanged, since that shows the helper clears the same state as the calls it replaces.